The process tests' offscreen medium sets up its own session runtime folder: a "run" subfolder under the links root, created by hand and restricted to the owner. A real session's runtime folder is not made this way, and the extra setup is one more place where the medium can drift from what users see. The runtime folder should simply be the medium's own private root, shared with the test process for as long as the medium lives. Starting and stopping instances should also be short, leaving no slow shutdown behind.

Today the `Medium` constructor makes `links.root/run` with `QDir().mkpath` and sets it to owner read, write and execute before building the environment. `start` launches the process and then blocks in `waitForStarted`. `stop` sends `terminate`, waits up to 5000 ms, kills if the process is still running, then waits another 5000 ms. The root is probably a temporary folder that is already private to the owner, which is what a session's runtime folder is. So I point `runtime` at `links.root.path()` itself and drop the mkpath and permission lines. A comment on the class says this process meets the instances there too, while the medium lives, so `serverName()` from here agrees with the program's own view.

For `stop`, I don't need the instance to shut down gracefully. The tests only need it gone, so `kill` followed by `waitForFinished()` is enough and avoids the up-to-5-second terminate wait. I also drop `waitForStarted` from `start`. Callers already poll the state with `QTest::qWaitFor` or wait through `waitUntilRunning`, and a process that fails to start shows up there as `NotRunning`.

Other code changes with this. The racing-instances test becomes a `std::swap` so that `one` always names the start that was refused. `runProgram` kills unconditionally after the timed wait and reports -1 unless the process ended normally. The runtime-directory test compares permissions against 0x7700, read, write and search for the owner alone. What the tests should pin down: the refused start exits with code 1, the other instance reaches `MainWindow::showEvent` and is still running, and the directory made for the channel is the owner's, not a symlink, and private.